A signed call works out its "Digest" header on the event loop, a full pass over the request body that can be large. That pass should be done where the instruction is read, beside the loop, with the value handed to the call along with the body. Also, when a result's publication fails while the text is shared and memory runs out, the delivery should go back to its queue rather than be judged with no text to publish.

Today `takeBody` hands over only the body and content type. `Call::sign` builds a `Digest` over the content on the loop every time a key is present. The reader already builds the body beside the loop, so the digest belongs there too. I'll widen `takeBody` to also move out `_prepared.digest`, leaving it empty when not signing or when memory ran out at the read. `sign` then takes that string and computes it itself only when it is empty. Every caller of `takeBody` needs the extra argument, and the doc comment must say the read can also fail for want of memory. A test should read a large data body (200000 characters) with `loopReadLimit(0)`, signing on and off. It should check that the body is "v=" plus the data and that the digest equals `Digest(body).value()` when signing and is empty otherwise.

In `report()`, the catch block copies `document` back into `_prepared.text` when the settlement's text is shared. That copy can throw `bad_alloc` inside the handler, which replaces the original exception and leaves no text. I'll move the recovery into `takeBack`, which returns false when the copy fails, and keep the outcome in `_textLost`. `unfit()` then passes no memory policy when the text is lost, so it returns `Unfit::requeued`: without the text there is nothing to publish to the failure key. I'll also keep the small-text join in `_settlement->text()` before calling `onProcessed`, so the publication shares it instead of copying it into the AMQP output.